The test fixture that runs scripts in-process against the simulated interface uses its own step clock, which moves on by itself and takes no part in the virtual time the program can now run in. So the tests exercise a different notion of time than real virtual-time runs. They should run in the same virtual time, starting from a fixed instant. Runs then stay reproducible and only take as long as their work, and the tests cover the clock that users actually get.

Right now PruefLauf points the environment's clock at a fuzz::SchrittUhr in SetUp. It resets that clock in Laufe before every run, alongside the reports and the protocol file. That clock advances on its own and exists only for the tests. Meanwhile the main program can install a services::VirtuelleUhr when virtual time is requested, with a start taken from SOURCE_DATE_EPOCH. The fixture should drive the same clock so that tests and real runs agree on how time passes.

A VirtuelleUhr takes its start instant at construction. I see no reset method on it that I could rely on. So I hold it in a std::optional and emplace a fresh one at the start of each Laufe, starting at a fixed constant kStartMs of 1'000'000'000'000 ms. After that I point services::Umwelt().uhr at it. Installing it per run, not in SetUp, gives every run the same starting time and avoids any state left over from an earlier run. The console and sound seams stay in SetUp as before. Whether TaktlerTest's teardown restores the clock pointer still needs a look, because the pointer now refers to a member optional.

Under virtual time, scripts that wait probably run more lines before they stop than they did with the step clock. So I raise the line budget in the zeilen hook from 2500 to 5000 to keep Grenzerreicht from cutting off runs that should end normally. The port-access budget in BudgetPort stays as it is. The tests should pin down that the same script gives the same reports on repeated runs, since the start time is fixed, and that existing cases still finish within the new limit.